The THR entry screen, the THR slip printing screen and the report screens each set up their month and year fields on their own. The two THR screens each run a 100 ms QTimer called Timer1 to refresh the date label, month and year, and stop or restart it by hand. The report screens fill their month and year combos from today's date through a helper of their own. These copies behave slightly differently and are easy to get wrong. Every one of these screens should fill its month and year in the same way. The month and year should keep following the date source until a saved record is shown, then stay put until the screen starts afresh.

In this screen, `FrmTHR` builds a `QTimer` named Timer1 that fires every 100 ms. Its slot `Timer1_Timer` reads `DTNow`, then writes `lblDate`, `txtPeriode` and `txtTahun` through `Format`, writing each one only when its text has changed. `modeChanged` calls the slot once so the fields update at once, and then starts the timer. `DaftarPegawai` stops the timer before it shows a found allowance, so the row's month is not overwritten. `FrmPrintTHR` repeats the same pattern against `Clock::today()`, and the report screen has its own `fillPeriod`. The logic is similar each time, but more than the date source differs: `FrmPrintTHR` writes its fields even when unchanged, and the report screen fills its combos once, with no timer.

I want one shared `screens::PeriodPicker` that owns the fields. It takes the period box, the year box and an optional date label. It also takes an optional date function: DTNow here, and probably today by default. It exposes `follow()` and `hold()`. Here the constructor gets `txtPeriode`, `txtTahun`, `lblDate` and a lambda that returns `m_ui->DTNow->date()`, because the saved month and year must be those of the processing date. `modeChanged` calls `follow()`, which I expect to refresh at once as the old explicit call did, and `DaftarPegawai` calls `hold()`. The `Timer1_Timer` declaration, the `QTimer` forward declaration and the member go from the header. A pointer to the picker replaces the member, and the class comment now talks about the picker.

Some cases need care. A held picker must not overwrite the period when DTNow changes later. The picker should keep the only-write-when-changed behaviour, so that edits do not fire needlessly. `lblDate` is still cleared by hand after `hold()`. The tests currently look up `QTimer` "Timer1", and they now need to find the `PeriodPicker` child and check an `isFollowing()` flag. They should pin down that the idle screen is following. They should also check that a shown allowance holds: after `DTNow` moves to June and a wait, `txtPeriode` must still read Januari.